Accounts whose password is stored only as the old MD5 digest in the user table stay that way forever. They should move to the salted password hash the first time their owner logs in with the right password. The digest should then be emptied, unless the program setting that keeps MD5 digests for older workstations is on. Login must keep working across the move, a wrong password must still fail, and the change history must record that the password columns changed without revealing what they hold. A test should pin all of this down.

The login tests already cover the administrator from the reset script, both digest forms (upper- and lower-case MD5 in `pwd`), inactive accounts, hostile input, levels without rights and the sibling application's accounts. Nothing yet checks what happens to a digest-only account when its owner logs in. The server side is moving to a salted hash in `pwhash`. It also gains a stored setting that keeps the digest for workstations that still read it, and the user form now writes the hash only. I want one test that fixes the migration at login in both states of that setting.

I'll make it data-driven on a single bool, `keepMd5`, with one row where the digest is emptied and one where the setting keeps it. The alternative is two near-identical test functions, which would only duplicate the setup. The setting is switched through the program-options call on the same connection before any rows go in. The test inserts two staff accounts. One is "sari" with an upper-case digest. The other is "budi" with a lower-case digest, so it also exercises the case-insensitive match.

After sari logs in, `pwhash` must start with "pbkdf2-sha256$600000$" and verify against the password. `pwd` must be empty, or the upper-case digest when kept. Budi's row must be untouched. Then the edge cases. A wrong-case password fails both before and after the move, and so do an empty password and the digest string itself typed as a password. Budi with a wrong password is refused. A second correct login must leave `pwhash` and `pwd` exactly as they were, so the login code must not rehash on every login. That matters because a fresh salt would change the row and fill the history.

Older workstations may still change a password by writing only the digest. When the setting keeps digests, that digest has to count: "Baru1" logs in, the hash follows it, and the old password stops working. When digests are not kept, the stray digest must open nothing and the hash-based password still works. Both branches check that the old password "Rahasia9" still logs in right after the digest-only update. In the kept case, the new hash replaces it on the next login.

For the history, I clear `riwayat` and then log budi in. The triggers exist by then, because the first login prepared them. The recorded change must show `pwhash` going from null to "(disembunyikan)". `pwd` must be hidden on the old side. On the new side it is hidden when kept, since the lower-case digest is rewritten in upper case, and empty when emptied. The recorded text must also not contain the salt or hash parts of the stored value. The history trigger definitions probably need a look to confirm they mask both columns this way.

Besides this test, the change needs the login code to do the rehash and to fall back to the digest only when the setting allows. It also needs the password-hash module, the settings dialog's switch, and updated user-form expectations, some of which the other tests already reflect. In this file I add the includes for the password-hash and program-options headers, and extend the header comment to name the move of MD5 accounts.